When the program is killed partway through saving a file (after the temporary file is opened, before it is renamed over the target), a hidden temporary file is left in the data folder for good. These pile up next to the user's databases and settings. The copy that holds the data folder's lock should clean up its predecessor's leftovers at start, touching nothing else: not a user's own hidden ".tmp" files and not a running copy's files. Separately, tests need a way to make a file that is not written through the safe writer report the same injected write error.

Today SafeFileWriter::open() builds the temporary name inline: a dot, the target's file name, eight zero-padded hexadecimal digits from QRandomGenerator, and ".tmp". It tries up to 100 names opened NewOnly. commit() renames the file over the target, and syncFolder syncs the folder. If the process dies between open() and commit(), nothing ever removes that file. The cause is simply that no one owns cleanup for an interrupted write.

I'll move the naming into one helper, tempNameFor, and keep a matching recognizer, isTempName, right beside it, so the shape is defined in one place. The cleanup is removeLeftoverTempFiles(folder). It lists hidden and system files matching ".*.tmp" and removes only names that fully match a leading dot, something, a dot, exactly eight lowercase hex digits, and ".tmp". I considered matching the glob alone, but that would delete a user's ".notes.tmp". The regex is anchored at both ends for that reason. The function returns the paths it could not remove, so the caller can report them. The function itself can't tell a dead writer's file from a live one. So the header has to say it may be called only while no writer of this program can be at work there, which means after the data folder's lock is held. The caller in the startup path, probably the data-folder settling code, still needs a look to make sure it runs only after the lock is taken and once per folder, including the Database subfolder.

The lock file is written by other means than a SafeFileWriter, so the fault seam doesn't reach it. injectedWriteError(target) gives that code the same error number: 0 when the fault is Nowhere or the path ending doesn't match, ENOSPC for Write or Flush, and EIO for any other point.

Tests should pin down several things. Leftovers like ".SchoolInfo.ini.0badf00d.tmp" and "Database/.Schedual.db.12345678.tmp" are removed by the copy that holds the lock. ".notes.tmp" survives. A copy refused because another is running removes nothing. A name with other than eight hex digits, or uppercase digits, is left alone.